The simulated phone cannot yet take part in the cloud's push and relay flow. The simulated cloud is gaining push queues that PCs wait on, and relay routes. The phone still only registers directly and answers on its local file service, so tests cannot exercise a PC reaching the phone through the cloud. The phone should keep a push connection to the cloud, carry what that link needs in its registration, and report the relay state in its status. Tests also need a way to throttle the phone's background copy jobs from the control port, so they can watch copy progress and cancellation.

Right now SimPhone::start builds the file service and the UDP announcer, registers the control commands, and starts the file, UDP and control servers. It then registers with the cloud if a cloud URL is set. The registration is a const QJsonObject that SimPhoneCloudLink::registration builds from identity, advertised IP and file port, and it is sent as is. Nothing on the phone side keeps a long-lived tie to the cloud. The cloud can now hold PC push fetches and offer relay routes, so the phone has to become the other end of that. Its registration probably has to carry the relay details the cloud needs to pair it.

I am putting that in its own SimPhonePushLink and not folding it into SimPhoneCloudLink. The cloud link is a stateless helper for one-shot registration calls. The push link has threads, status and reset behaviour. It gets the journal, the advertised IP, the cloud URL and the CA path. Identity and port go in as lambdas into m_files, not as values, because set-identity can change the identity later and the port is only known once the file service has bound. It starts after the file, UDP and control servers are up, so it can read the real port. It also starts before the initial registerWithCloud, which then calls completeRegistration on a now mutable registration object before it sends it.

The lifecycle has to match the other services. In stop, the push link shuts down right after control, next to the file and UDP shutdown, and it stops last after the files. Both calls check for null, since start can fail before or during construction. For control, the push link adds its own commands through addControlCommands. It receives a callback that re-runs registerWithCloud, because changing relay settings probably means registering again. reset passes the same callback, so a reset can restore the relay defaults and re-register if it needs to. I still need to check that reset doesn't try to register when there is no cloud URL. The push link's addControlCommands is called inside SimPhone::addControlCommands, so it has to be built before that, and it is. status() gains a "relay" entry from the push link, placed before the registration lock is taken, so its own locking never nests inside g_registrationMutex.

The file service now runs background copy jobs with a bytes-per-second rate, where 0 means unbounded. A new set-copy-rate control command reads "bytesPerSecond" through SimJson::int64Value. It rejects a missing value or a negative one with an error that states the argument must be an int >= 0, and otherwise calls setCopyRate. Zero is accepted, and it means unbounded.

Tests should pin down the following. Start fails cleanly when the push link fails to start. The registration sent to the cloud includes the push link's fields. status contains "relay". set-copy-rate rejects missing and negative values and accepts 0. reset returns relay and copy rate to their defaults. Stopping after a partial start does not crash.